When the disk recovery page refuses to search because the private work folder for the copies would lie on the very drive or image being searched, the user gets an error note and nothing else. There is no way from the page to pick a different place for the copies, so the search stays stuck. The page should offer a way to choose a folder on another disk and then run the search with it.

Today DiskRecoveryJob::Run checks whether the work folder's parent lies on the source. If it does, it opens the source only to decide which message to keep: the open error if the source itself fails, otherwise the "private work folder" problem. OnSearchFinished then shows "could not be searched" and goes back to the choose step. StartSearch reads the parent straight from m_inputs.workParent, falling back to QDir::tempPath(), so the user has nothing to change. The page also cannot tell the two failures apart, because only the error string comes back. So the job has to record which case happened, as a flag beside the error, set when the source opens but the folder is refused. Matching on message text would be fragile.

On the page I'll hold the parent in a member, m_workParent, seeded from the inputs, and have StartSearch read it. A hidden button in the choose step becomes visible only when the job reports the refusal, and a sentence asking for another folder is added to the note. Clicking it asks CFileDialogs for a folder. An empty answer changes nothing. Otherwise it stores the folder, hides the button and starts the search again. The test uses the dialog's pushed-answer seam to pick a folder outside the mounted image. It checks that the search finishes with results whose findings folder sits under that choice, and that the button is hidden afterwards. The fixture's CMessageBox::SetTestMode call probably needs a look, since the dialog seam now drives this path.